The screen recorder falls behind at higher frame rates. After each frame it grabs and writes, it waits one full frame period. The time spent grabbing and writing is never counted, so every pass runs long and the real frame rate drops below the one requested. Passes should be paced to the recording clock, so that a slow pass does not push every later frame back.

Right now, at the end of each pass, RecordVideo calls PaceFrame with state.MillisecondsPerFrame. PaceFrame sleeps that long in 50 ms slices. So each pass lasts the grab time, plus the write time, plus a whole period. The frame index comes from the clock (FrameIndexFor), which probably means frames get skipped rather than the file running slow. Either way, the output loses frames.

I plan to keep PaceFrame as a plain "sleep this many milliseconds" helper and rename its parameter to Milliseconds. A separate pure function, WaitBeforeNextFrame, will compute the wait. It sleeps until (Index+1)*period on the clock since start, clamped between 0 and one period. A pure function is easy to unit test. Periods above 1000 ms, where indexes count passes, keep the old behaviour of waiting a whole period. A period below 1 returns max(period, 0) and so never goes negative. The loop must pass the current index and MillisecondClock() - start. The tests should cover these cases: no time spent, partial time spent, already past the next index (wait 0), long periods, and a zero period.